When the program runs with MQTT settings, the window gives no hint whether the broker is reachable. The user should be able to see, from the port label's tooltip, whether MQTT is connected and to which address, or why it is not.

The port label in Peavorm already gathers notes into its tooltip through showPortState(). Those notes are the link failure, the port that was left and the start note. The label is drawn red only while frames fail. The MQTT bridge, built in main only when the [mqtt] settings are enabled, emits connectionChanged with a flag and a detail string, but nothing in the window listens for it. I want to add a slot, showBrokerState(bool, detail). It stores a translated line, "MQTT: ühendatud, %1" or "MQTT: ühendus puudub: %1", as a fourth note and then calls showPortState(). That way the tooltip stays the single place for these notes.

A separate label or status-bar entry would add widgets. Reusing the tooltip keeps the layout unchanged. The broker state must not touch the colour, because red means frames fail to the board, not that the broker is down. The new member stays empty without MQTT, so nothing shows then. A test should check that the tooltip starts with "MQTT" and carries the detail, that it changes when the connection state changes, and that the label colour stays blue.